When the program is asked to quit while a picture is still being decoded, it keeps waiting for the decoder, up to the full picture timeout (20 seconds by default). With a slow or stuck decoder, shutdown hangs for that long. Quitting should not wait for a picture that nobody will show any more. Instead, a decode in progress when an exit is requested should end promptly and count as a refusal, with no pixels returned. Decodes that run while the program is not ending should behave exactly as they do today.

Today `readFully` loops until it has read `size` bytes, the stream fails, or `deadlineMs` passes. Each pass polls the pipe for at most 1000 ms and then checks the remaining time again. `readDecoded` calls it for the header, for the pixel bytes, and for the one trailing byte that must not be there. Nothing in that loop looks at anything except the clock and the pipe. So when the app's exit flag is set during `loadArtwork`, the wait only ends when the decoder finishes or `timeoutMs` runs out. That is the cause of the hang.

My plan is a plain function-pointer callback in `Limits`, `giveUp`, defaulting to null. `readFully` asks it on every pass next to the deadline check, and returns false as soon as it answers true. Because the result is false, the existing paths already turn it into a refusal, and `out` stays empty. Passing a callback keeps the picture code free of any dependency on the platform layer. In the app it just wraps `plat::exitRequested()`. A function pointer rather than a `std::function` fits the captureless lambda there and keeps `Limits` trivially copyable. For the check to be responsive, the poll slice has to get shorter, so I'll drop it from 1000 ms to 100 ms. The extra wakeups are cheap. One edge case is the final "nothing may follow" read. If the callback fires there, `readFully` returns false, and a false result means no extra byte, so the decode would succeed. That seems acceptable, since the pixels are already complete. Killing and reaping the decoder after a false return is probably handled by the caller. That still needs a look to be sure we don't block on a wait there.

The test should use a fake decoder that just sleeps 30 seconds, with `timeoutMs` set to 20000 and `giveUp` always true. It should expect `Refused`, no allocated pixels, and a return well under the timeout, say within 3 seconds.